When a filter or maintenance box holds a bad value, the warning names the box by its internal widget name, such as "Text4", "Text8" or "Text3". Users never see those names. Each warning should instead quote the label the user sees beside the box, for example "“温度”的上限", "每…秒自动更新" or "以上操作只对模块".

The deletion confirmation has a related problem. It names the module as the box reads when the delete button is pressed, not the module and time that the deletion will actually use. It should describe the real deletion, so nobody confirms one thing and gets another.

Today the checks pass a widget object name as the box label. A bad temperature bound gives a message containing "Text4", a bad auto-update interval gives one containing "Text8", and a bad address on the deletion tab gives one containing "Text3". The widget tests assert exactly those names. The deletion question is built from the module box's current text. So if I tick the module condition with "1", change the box to "2" and press the delete button, the question says 模块2 while the statement deletes module 1's rows. The question also says nothing about time.

The fix belongs where the error and question text is produced, not in the widgets. The record query and deletion conditions pass visible labels to the filtertext checks. DeletionConditions keeps the address it fixed at the click and keeps its ticked time conditions, so the question can be built from what the statement uses. I do not want to re-read the boxes at delete time, because that reproduces the mismatch. The auto-update interval check probably needs the same relabelling wherever it lives; that still needs a look.

In this widget test, the temperature case should look for "“温度”的上限", the timer failure for "每…秒自动更新", and the bad deletion address for "以上操作只对模块". The key check is the mismatch case: tick with module 1, change the box to 2, answer Yes. The question must read "确认将删除数据库中模块1在2024-03-05 09:30:00之前的温湿度数据？", and the remaining rows must match module 1. I will reword the comment above that case to say the question follows the statement, not the boxes.